When flash --all updates several keyboards in parallel child processes, Ctrl-C is handled by the parent's own stop logic. The parent knows nothing about any single child's update. Stop signals should instead reach the children, so each child decides whether it is safe to stop its own update.

Today StopRequests::OnSignal runs on the signal thread and takes the mutex. If no run is active, it keeps the first signal in stopSignal_. During a run it warns once and then cuts the link on a second press. That policy fits a single update in this process. It does not fit flash --all, where the parent owns no link itself and the real updates run in children that each have their own StopRequests. I want a way to hand every signal to someone else while the parent supervises. I am adding ForwardTo, which stores a std::function under the same mutex. When OnSignal finds a forwarder set, it calls it and returns early, skipping stopSignal_, the warning and the cut-off. An empty function clears it again.

A callback keeps StopRequests unaware of children or pipes. The parallel runner installs a forwarder that only writes a byte to a nonblocking pipe, and its poll loop relays that byte to the children. The callback runs while the mutex is held, so it must stay short and must never call back into StopRequests. The header also needs <functional>. A test should check three things: with a forwarder set, signals reach it and leave BeginRun unaffected; with it cleared, the old warn-then-cut behaviour returns; and a signal that arrives while forwarding is not remembered afterwards.